The sales order document kind registers its check right as the bare number 1055, which is the purchase order's check right. Nothing in the registration says where that number comes from, so it could drift or be "fixed" by mistake. That would break stored rights that depend on it. It should refer to the shared named value instead.

In SalesKind, the static initializer registers two kinds with TDocKinds::Add. The quotation uses literal rights 58 and 59. The sales order uses 1055 as its check right, and a comment says this is deliberately the purchase order's check right because stored rights rely on it. A magic number repeated here can drift away from the purchase order's definition. I want the sales order entry to use RightCheckOrders so both kinds point at one named value. That name probably exists already, or needs adding, wherever the purchase kind or the rights constants are declared, and I still need to check that. Its value has to stay 1055 so stored rights keep resolving.

I leave the other right, 1054, and the quotation's numbers as they are, since only the shared check right matters here. I break the initializer onto one field per line so the named field is easy to read. A test should confirm that SalesKind(BillKindOrder) reports the same check right as the purchase order kind, and that this value is still 1055.